On the practice view's result screen, the 我的作业 button opens only the plain assignment list. Pupils should get the same combined view of today's work as the login offer: open exams, assignments, the next course lesson and recent results. The button should behave like its menu command.

Today CQeView::OnResultButton handles the Assignments case by calling ShowCredits() and then, if a runCommand service is set, running ID_TEACHING_MY_ASSIGNMENTS. That opens the narrow assignment list. CAssignmentCommands now has an ID_TEACHING_TODAY command, and the login offer already opens that dialog, so the result-screen button should go there too. I'll keep going through runCommand rather than having the view open the dialog itself. That keeps the view free of monitor and exam dependencies and reuses the existing CommandGuard and enabling logic, which limits the command to ordinary logins.

The text-screen test already clicks 我的作业 and checks which commands were recorded. It has to expect ID_TEACHING_TODAY in place of ID_TEACHING_MY_ASSIGNMENTS. It still needs to confirm that credits are shown first and that no modal runs inside the view. I'll also update the comment above that test to say the button opens 今日任务, as its menu command does.